Several account behaviours need to change, and the HTTP account tests must describe them.

A second window that refreshes with the just-rotated refresh token during the grace period is refused today. It should instead receive the token already in use, and the session should survive. A Google identity should link to an existing account only after the owner has confirmed that email address, and registration now sends a confirmation mail.

"Forgot password" must give the same answer for known and unknown addresses. This includes the case where the outbox cannot be written because the disk is full.

Today the refresh test treats a raced replay as a hard failure. After the third rotation, presenting refresh2 again right away is expected to return 401, with the family kept alive. That is hostile to a user with two windows open: the losing window is pushed to sign in again even though nothing is wrong. The service side is moving to a deterministic successor for each refresh token, an HMAC under a key derived from the signing key, and to a bounded chain of lagging rotations. So a replay inside the grace period can be answered with the token currently in use. I want the test to pin exactly that. The raced request returns 200, its refreshToken equals refresh3, access3 still works on /auth/me, and the later "stolen token" replay still revokes the whole family. I keep that part unchanged so the grace behaviour does not widen into accepting stale tokens forever.

Linking a Google identity by matching verified address now depends on the local account having confirmed its email. The deletion test links Google identities to both "gone@example.com" and "stays@example.com". It would stop linking unless each address is confirmed first, so before signing each ID token I confirm the address through the test server. The test still has to prove that deleting one account leaves no row in any user-owned table. It also keeps the other account and its link intact. Confirming first keeps that coverage and does not weaken it.

Because registration now writes a confirmation mail to the outbox, the forgot-password test can no longer take every outbox message and expect exactly one. I filter by the subject "Reset your Vask Terminal password" and keep the rest of the assertions. Those are: only a@example.com receives a link, the reply body carries no token, and the outbox file is not group- or world-accessible. The contract test that checks access logs for secrets reads the outbox the same way and needs the same filter, or it breaks for the same reason.

The new case is the disk-full path. If writing the reset mail throws for a known address while the unknown-address path never touches the outbox, the two answers differ. The difference shows which addresses have accounts. To reproduce this, I remove the outbox file and replace it with a symlink to /dev/full, so every write fails with "no space left on device". Then I post forgot-password for a registered and an unregistered address.

The test should pin down that the known-address reply has status 200. It should also show that the two replies have the same status and the same body, byte for byte. The server side probably has to catch the outbox failure and log it rather than turn it into an error response. I still need to check where that write happens.